The collection object keeps its own copy of the board and the side to move. Every code path that changes the current node has to refresh that copy by hand, and if one of them forgets, the board the user clicks on no longer matches the game tree. The board and the side to move should come straight from the current game's current node, so they cannot drift out of step. Tests for composing, new games, FEN pasting and move entry should check what the frame actually shows, not a stored copy.

Today GameCollection holds workingBoard and sideToMove. FrameWin::SelectMove calls PositionAtNode into collection_.workingBoard and sets sideToMove from SideAfter(node). BoardClick reads both to decide whether a click selects a piece. It passes workingBoard by reference into EnterMove and afterwards sets sideToMove again by hand. This is cached state with several writers, and composition, FEN paste and new-game code probably also have to keep it in step. The game tree already holds the truth: the position at game->current and whose turn follows it.

I mean to drop the cache and work it out on demand. FrameWin gets ShownBoard(), which returns PositionAtNode for the current game's current node, or an empty board if there is no game. It also gets SideToMove(), which returns SideAfter(current), or Black if there is no game. Rebuilding a board on each call costs more than reading a field, but it only happens on user actions, and removing a whole class of stale-state bugs is worth that. In BoardClick I take a local copy from ShownBoard() to hand to EnterMove, because EnterMove wants a mutable board. The manual sideToMove update after entering a move is no longer needed. CompositionDiffers should take the shown board and side as arguments instead of the collection.

Every test that read collection().workingBoard or sideToMove has to change. The compose tests, the FEN tests, the variant new-game test, the freed-nodes test and the scripted-entry helpers must use frame().ShownBoard() and frame().SideToMove(), or a Shown() helper together with SideAfter(CurrentGame()->current). The tests should check that a composed position and its side to move survive save and reload, and that piece selection still follows the derived side.